The SQLite store only knows marking groups and their papers as they are set up whole. It has nowhere to keep an exam's template pages (front and back per project and subject), the scanned answer sheets per examinee with their state, which side of the template a group is drawn on and where, or which sheet a paper was cut from. We want the store to hold that exam model, so groups can be drawn on a template and papers cut from uploaded sheets. Groups set up without a template, and their papers, must keep working as they do today.

The migration list now ends with the examinees table and then version 17, which adds the marking-speed hand-out tables and triggers and creates an index mk_groups_project on mk_groups (project, subject). mk_groups and mk_papers describe groups and papers only as the marking engine needs them. Nothing records a template page, an uploaded sheet, a group's side and rectangles, or where a paper came from. So the exam model has no home in the schema.

I am adding a migration numbered 8 that creates two tables and extends the existing ones. exam_templates has one row per project, subject and side, with a CHECK that limits side to front or back. exam_sheets has an autoincrement id, the front and back images, the choices and optional_mark text, and a state limited to uploaded, absent or exceptional, with a unique constraint on project, subject and exam_number. For groups I am adding columns to mk_groups rather than creating a parallel table. Queues, holds, assignments and the rest all key on group_id, so a drawn group stays an ordinary marking group. side and geometry default to '' so groups set up without a template stay valid. record holds the group as it was saved. cut_pending marks a group whose sheets still need cutting after a save placed or moved it, so a server stopped halfway cuts again when it comes back. mk_papers gains a nullable sheet_id that references exam_sheets.

I make the unique index on (group_id, sheet_id) partial, WHERE sheet_id IS NOT NULL. A sheet can then be cut only once per group, while whole papers, which all have a null sheet_id, are not constrained at all. Saving a template means looking up groups by name within a subject, so I index mk_groups on (project, subject, name). That index's prefix covers every lookup that mk_groups_project served, so I drop that statement from version 17. Databases that already ran 17 and carry the old index still need a look; an index that is left behind is redundant but does no harm. The added columns have constant defaults, or none in the case of the record and REFERENCES columns, which SQLite's ALTER TABLE ADD COLUMN requires.

Tests should show that a fresh database migrates all the way through and that existing groups read back with an empty side and geometry and cut_pending at 0. Bad side or state values must be rejected, and so must a second sheet for the same exam number. A group must accept many papers with a null sheet_id but refuse a second paper from the same sheet. Code that sets up whole groups, such as the load-benchmark database helper that calls addMarkingGroup, should still work unchanged.